When the settings or roll file turns out to be damaged at start-up, the panel quietly starts from scratch. The user gets no word that anything went wrong or where the damaged file was put. Any roll lines read before the damage are also never written back. The user should be told once, after start-up, naming the file. The good lines should be saved again.

A second problem is in the web front end. Discarding the roll there makes the user confirm twice, because the page has already asked before the panel asks again.

Right now FormActivate reads the settings file and loadCalculator loads the roll, and both ignore damage. savedRoll_ is set to whatever was read, so saveRollIfChanged sees no difference and never writes the surviving lines back. The readers can probably report damage through an out-parameter. I'll keep a DamagedFile for settings and one for the roll as members. Once startupSucceeded_ is set, I'll show one error per damaged file, built with damagedFileMessage, so the message goes out only after the window is up. For the roll I can't just clear savedRoll_, because an empty roll that was read would then still compare equal. Instead I'll add a rollUnsaved_ flag that forces saveRollIfChanged to write, and saveRoll clears it.

For the discard, I'll split DiscardRoll1Click into the confirm step and a public tearOffRoll. The web discardRoll can then call tearOffRoll directly. The confirm text goes into a confirmDiscardEnd constant, which drops the singular wording. The damaged-roll test should check for exactly one error that mentions "roll file" and the file name. It should also check that saveRollIfChanged recreates the roll file.